Two gaps in the phone window. In the entry list, Insert should open the entry dialog for a new entry, and Enter should open it for the selected entry. Today only the context menus are exercised there. Separately, the telephone book should treat duplicates by name. Adding an entry whose name already exists should ask first, and answering No should leave the dialog open without adding anything. Renaming an entry to another entry's name should be refused outright, so the other entry is never clobbered or merged. Both behaviours need to be pinned down so they do not regress.

The existing window tests check that the list view pops up the edit and book menus and handles drop-mode key presses. There is also a dialog test that adds and edits entries and asks about duplicates, but that one probably concerns a different kind of book or matches on another field. Nothing yet says what the telephone book does when two entries share a name. Nothing covers the plain keyboard paths into frmEintrag either. Before writing assertions I still need to look at the key handling on lvListView and the OK handler of frmEintrag, to confirm whether they already behave this way or need work.

For the keys, I'll extend the context-menu test rather than start a new fixture, since the window and list are already set up there. I press Insert and expect frmEintrag::Existing() to be non-null with the new-entry title, T(980). Then I select index 1 and press Return, and expect the edit title, T(981), with txtName showing "Anna". I cancel through cmdCancel_Click so the dialog does not leak into the drop-mode checks that follow.

The name-duplicate rules get their own test, TelephoneBookDuplicatesAreByName, built on makeBooks and a phoneBook filled with Anna and Bert. A new entry named Anna with a different number must trigger the T(1195) prompt. Answering No must keep the dialog visible and leave EintragCount at 2. I check visibility as well as the count, because closing the dialog silently would lose the user's input even if nothing was added. Renaming is stricter. Editing Bert (looked up via clsEintragByName, then ShowEditWindow with its Key) to "Anna" must show T(1196), not a yes/no choice. The dialog must stay open and Bert must still be findable.

The edge case that matters is that the check must exclude the entry being edited. Otherwise an entry renamed to a fresh name, or saved with its own name unchanged, could be flagged against itself. So the test finishes by renaming to "Berta" and expecting the dialog to close with Berta present in the book. If production code turns out to compare against every entry including the edited one, or to prompt instead of refusing on rename, that is where the fix belongs.